Meta events that the box's encoders and buttons put on the output, such as FF 08 40, lose their two data bytes because the output treats any F-status as a lone system byte. They should go out whole, both on their own and when they come during an open SysEx.

Right now sendShort asks shortMessageLength how many bytes a status carries, and for F-statuses that is MIDI's system length, so a put of FF 08 40 goes out as just FF. Put also sends anything real-time straight through an open SysEx, on the idea that it is a single byte. In this program, though, every F0–FF status given to Put comes from a box entry, and those are always three bytes. I'll give Put its own length rule: three bytes for status at or above 0xF0, shortMessageLength for everything else. I'm not touching shortMessageLength itself, because other callers probably depend on real MIDI lengths.

With three bytes, an F8 arriving in the middle of a SysEx would drop data bytes into it. So the real-time bypass goes away, and every put now waits for the F7. The ALSA encoder also has to send an F-status longer than MIDI defines as raw bytes. Tests should pin FF 08 40 going out whole, F8 0 0 being held until the SysEx tail, and the button entry on the fader desk.